The test for the three reference editors (Service, Décision, Fonction) is heavier than it needs to be. It keeps its own copies of control-lookup, row-clicking and column-reading helpers that other window tests also need. It pins each editor's title, header and full duplicate-message wording in a table. It also seeds rows with direct SQL instead of going through the window. The goal is one scenario per editor that drives only the controls, from an empty base through create, refuse, rename, sort, cancel, close, reopen and delete to database failures, and reads each message only once.

Today the test class carries an `Instance` table with, for each editor, the TypeReference, the window object name, the title, the table name, the header text and the exact duplicate message. `init` fetches the instance index and sets `m_i`. Three slots each get the same data through `lignes()`: `creationEtDoublon`, `modificationEtSuppression` and `echapEtFermeture`. The second and third start by inserting labels with `m_base->sqlite` before opening the window. The class also defines `controle<T>`, `cliquerLigne`, which computes a visual rect and clicks the viewport, `colonneGrille`, and a raw header click through `horizontalHeader()`.

Messages are the weakest part. `Message::dernierTexte()` returns whatever was shown last, and `textesAffiches()` accumulates across the test. Later assertions therefore need workarounds such as calling `Message::effacer()` before the trigger case, or checking that the duplicate text is absent from everything ever shown. I want a small `message()` helper that returns the last text and clears it. Each check then sees only what the step just produced, and "no message on Fermer" becomes `message().isEmpty()`.

The fault tests and other window tests need the same lookups, so I'm moving to the shared `enfant<T>`, `cliquer` and `colonne` from support/controles.h. I think `cliquer(grille, 0)` stands for a header click there, but I need to check how the helper treats row 0 before relying on it. Local wrappers `bouton`, `nom`, `grille` and `enSaisie` stay as thin one-liners. The data now carries just the `TypeReference` as an int. The row tags are exactly the table names, so `m_table` comes from `QTest::currentDataTag()`, and `ouvrir()` does its own `QFETCH(int, type)`. That works because it only runs from within the test function.

I'm dropping the per-editor object name, title, header and exact duplicate wording. The three duplicate messages differ only in their opening words, and the part that matters is the shared " existe déjà, veuillez en saisir une autre." suffix, so I check with `endsWith`. If those static properties still need pinning, that probably belongs with whatever checks window layout. This needs a look so nothing goes unchecked.

Merging the three slots into one `editeur` flow means the state carries over, and the order has to hold. The run creates the quoted label with Return, refuses its duplicate and keeps the typed text, then adds "Achats". It renames row 1 to `Zone "b"` after a refused rename to "Achats". A header click sorts it to row 2 while Nom follows. Escape is tried from both BtnCreer and BtnModifier in a loop, then Annuler, and Nom must show the renamed label each time. Escape while browsing closes the window and refills `m_liste` with two sorted entries. Fermer during an edit closes without any message or save. The test reopens and deletes the first row, checking the exact confirmation wording: answering No keeps both rows, Yes removes it and Nom shows "Achats", a second Yes empties the table and disables BtnSupprimer. Only after that come the trigger and the dropped table. They have to come last because they leave the base unusable.

With a trigger that raises 'libellé interdit', the test should pin that the message contains that text and does not end with the duplicate suffix. It should also pin that the edit stays open with "Vente" kept. Using `QVERIFY2` with the message makes a failure readable. A reopen over a dropped table must report "no such table" and still show the window, not in edit mode. The window's position check, centred on the main window at `twips(600)`, stays as it is.